The pages that talk to the RTC each handle bus access their own way. The time/date page reads registers through a page-level try-read helper and reports write outcomes through a separate report object that needs the owner window passed at every call. It also repeats the "not connected" check and message in every write handler. The other pages do much the same. I want the time/date page to use the same register port, page action and connection-check conventions as the rest of the app, so that bus reads, outcome reporting and warnings behave the same way on every page.

Today TimeDatePage reads the chip in LoadRtcTime and LoadRtcDate through TryReadRtcRegister, three calls each. If any of them fails, the function returns false, so a fallback byte is never shown as the chip's time. Writes go through a DevicePort named rtc and GuardedTimeWrite. Before each write, a BusActionReport is built, and afterwards its Report is called with Owner() and two messages. Each of SetRtcTime, SetRtcDate and SyncRtcToPc opens with a bare BoardConnected test followed by ShowInformation with a warning. So the page already uses DevicePort for writes but a different path for reads, and each handler repeats the connection check.

The need is consistency. The alarm page, the registers page and the status tick are moving to DevicePort reads and a PageAction that is built with the owner. The alarm page also reads through helpers in rtc/alarm_operations. The try-read helper and the bus action report probably go away once no page includes them, though I still need to check for other users before deleting anything. Several text headers are moving under rtc/texts, and the includes here have to follow, or the file will not build.

For reads I construct a DevicePort on RtcHandle inside the BoardConnected branch and call Read8 for each register. The short-circuit order stays the same: seconds, minutes, hours, and then day, month, year. Whatever fails first still makes the function return false. I could build one port for the whole page, but a local port keeps the scope the same as the old per-call helper and matches the other pages. It also avoids holding RtcHandle across a disconnect. The handle can change between connects, so binding it late is correct.

For writes I replace the report object with PageAction action(Owner()), built at the same point, after validation and before GuardedTimeWrite. Whatever sticky bus status it tracks then starts at the same moment as before. Report then takes only the two messages, and their text stays exactly as it is. The connection guard becomes RequireConnection with the same warning strings. The year-range rejection keeps using ShowInformation, because it is not a connection matter and sits after the guard. Note that SyncRtcToPc keeps the "Time not set" warning, not a sync-specific one, and I leave that text as it is.

Edge cases to keep in mind: when the board is not connected, Load* must still fall through to the PC's local time, so the port is only built inside the branch. RequireConnection needs to both show the warning and return false when the board is disconnected. If it shows the message only when connected, or the other way round, the handlers change their behaviour, so I need to check its contract on the page base class. I also need to confirm that Read8 returns false on a bus error and does not fill in a fallback value. The whole "no time of the chip" comment depends on that.

A test should pin down the following. With a port whose third read fails, LoadRtcTime returns false and the pickers are left alone. With all reads succeeding, the BCD bytes decode into the SYSTEMTIME. With BoardConnected false, each setter shows its original warning and writes nothing. With a bus error during GuardedTimeWrite, the failure message is reported, and on success the success message is reported. Each result goes to the owner window once.